When a second start finds this home folder's Orvel busy, the person sees only "Orvel is still busy" and can do nothing but stop waiting. If the lock belongs to an Orvel on another computer sharing the home folder, or to one that will never answer, they are stuck without Orvel and without knowing who holds it. The wait should say which Orvel holds the home folder and since when, flag when it is on another computer, and let the person open Orvel anyway. When a start can guard neither the lock nor the socket, the person should be warned that Orvel may end up open twice.

Today `tellStillBusy` builds an information box whose text is "Orvel is still busy", with fixed informative text saying Orvel is already open and will come to the front once it answers. Its only button is "Stop Waiting", and the box's `finished` signal goes straight to `InstanceStart::stop`, so every way out ends the start. In `main`, once the outcome is `first`, `instance.listen(socket)` runs, and a failure is only written to `SystemLog`. The person is never told when this start holds neither the lock nor a listening socket, which means a later start could run beside it unnoticed.

The cause is that the wait assumes the lock holder is a live Orvel on this machine that will answer soon. A home folder shared between computers breaks that, and so does a holder that hangs. `InstanceStart` now offers `holder()`, which returns an optional `HomeHolder` with a `description()` and a `thisMachine` flag, and `openAnyway()`, which ends the wait as `first` and takes the lock. In the dialog I use the holder's description as the informative text when there is one, and switch the main text to "Orvel is open on another computer" only when a holder is known and `thisMachine` is false. If no holder can be told, the old text stays, so an unreadable lock reads exactly as before.

I keep a single box and add an "Open Anyway" button with `AcceptRole`, rather than opening anyway on my own after a timeout. A holder that is only slow is still the rightful Orvel, and running beside it should be the person's choice. Because `finished` fires for the button, for Escape and for closing the window, the connected lambda compares `box->clickedButton()` with the new button. Only that click calls `openAnyway()`; everything else still calls `stop()`. The lambda captures `box`, the button and `start`, and `start` is the context object, so the connection ends with it.

In `main`, `listen` now gets `start.holdsLock()`, so a start that holds the lock, including one that took it through "Open Anyway", may take the socket name from whatever listens there. I keep the result in `listening` for the existing log line. After `showMainWindow`, I ask `notGuarded(start.holdsLock(), listening)` for an optional reason and, if it gives one, show a window-modal warning, "Orvel may be opened twice", parented to the main window. I use `open()` with `WA_DeleteOnClose` so the following `app.open(link)` calls and `exec()` are not blocked. The warning appears only after the window exists, since it is window-modal. The probe tool follows the same path: it gets `--open-anyway`, prints `holder <pid> <machine or here>`, and prints "unreachable" and "not guarded" as separate lines before "first".

Tests should pin several things. A busy start with `--open-anyway` reports the holder's pid and "here" or the machine name, then reaches "first" and receives later links. A lock written with another machine's name is reported as such. A start with neither lock nor socket prints "not guarded". In the GUI, "Stop Waiting" and Escape must still end the start, and only "Open Anyway" continues into the main window.